Every handler that reads its request through the shared reader logs the full masked input XML at level 7. Some handlers, such as the storage-pool client-group ones, must not log their input. When a request fails to parse, they need the "Unserialize Failed. Input XML" wording, with the blank. Callers should be able to choose both behaviours without changing anything for the other handlers.

Today readRequestOrAnswer calls requestframe::readRequest with only the handler, tag, xml, request and a why string. readRequest therefore logs "Input XML: [%s]" at level 7 whenever no value is too long. On a parse failure it always logs "Unserialize Failed.Input XML[%s]", with no blank after the full stop. The wrapper offers no way to change this.

I'll give readRequest a small logging-options value. One field says whether to log the input, and the other chooses the wording with the blank. readRequestOrAnswer takes the same value and passes it through. Giving it a default in the header keeps every existing call site as it is, logging input with the old wording. I prefer this to a separate reader for each style, which would duplicate the length check, decoder setup and refusal path. The direct readRequest callers that log no input pass nullptr for why plus the no-input constant. Tests should cover three things. Default callers still log the input and the old failure text. With input logging off, nothing is logged at level 7 before parsing. The failure message uses the blank only when asked, while the masked text and the reason line are still logged.